Every grep gets slower as more results pile up in the database. Numbering a new grep, narrowing a previous generation and counting a generation's rows each read every stored hit. Listing the targets' paths also drags in every page of stored text. Greps should stay fast no matter how much history is stored, including in existing database files.

In init_db, after the columns are added to GrepResult, there is nothing that helps look rows up by generation. Several things filter by root_id and grep_id: taking MAX(root_id) or MAX(grep_id) for a new grep, reading the FileIDs of the generation a narrowing starts from, and counting a generation's rows. With no index, each of these scans the whole table, so cost grows with all past results. I'll add CREATE INDEX IF NOT EXISTS on GrepResult (root_id, grep_id, FileID). Because init_db runs on every open, older files pick the index up as well. A separate problem is that listing every target's path from FileList walks pages full of stored text. A covering index on (FileID, fullpath, filename, extension) lets that query read only the paths, and paths are short, so it is cheap to keep.

The grep_id back-fill, an UPDATE WHERE grep_id IS NULL, also runs on every open and scans everything. A partial index with WHERE grep_id IS NULL stays empty once the back-fill is done, so the check costs almost nothing. I have to make sure the indexes are created before the transaction, and that the queries elsewhere really use these column orders; EXPLAIN QUERY PLAN should confirm it. A test should open a pre-existing file, check that the three indexes exist, and check that generation numbering comes out the same as before.